The panel window owns the meter's live cycle today: it builds the driver over a port it is handed, decodes frames itself and stops the driver when it closes. Nothing else can listen to that port without going through the window. The recorder, a logger transfer, the graphs and a headless recorder all need the same decoded readings and the same no-data events, and none of them should own or reopen the port. One port with one set of readings should feed them all. The panel's display behaviour must not change: frame texts, unit switching, and the COM label blink and recovery.

Right now `Panel` is constructed over a `link::MeterPort&` and holds a `LiveCycleDriver` built on it. It connects the driver's `frameReceived`, `announcementReceived`, `noDataStarted`, `comLabelBlink` and `noDataEnded` signals to its own handlers, and it calls `driver_.Stop()` in its destructor. The panel tests follow the same shape. They feed frames straight into `panel->OnFrameReceived`, tick the cycle through `panel->Driver().ProcessTick()`, inject bytes into a port the rig holds by value, and call `OnNoDataStarted`, `OnNoDataEnded` and `OnComLabelBlink` on the panel directly. Both the port and the decoding therefore live inside a window.

The cause is ownership. Because the panel owns the cycle, any other consumer would have to reach into the window or open the port a second time. I am moving the port, the driver, the start-up data check and the last decoded readings into a `session::MeterSession`. The panel takes a reference to it and listens to `readingsUpdated`, `noComStarted`, `comLabelBlink` and `noComEnded`. The obvious alternative is to keep the driver in the panel and expose it, much as `Driver()` already does, but that ties the port's life to a window and gives the headless recorder nothing to hold. A session object that owns the port through a `unique_ptr` and outlives its listeners fits every consumer.

The tests have to follow that move. Since the session owns the port, the rig can only keep a non-owning pointer to it, so injection becomes `rig.port->Inject`. Ticking goes through `rig.session->Driver()`. Frames no longer enter at the panel, because the panel now only renders what the session decoded, so I give the rig a `Frame` helper that pushes a raw reading through the session path. For the COM label, the test now drives `session->OnNoComStarted()` and `OnNoComEnded()` and emits `session->comLabelBlink` itself. It then checks what the panel's label shows and whether it is visible. The spy on `Panel::noDataStarted` no longer fits a test that starts from the session, so I drop it. Whether the panel should keep re-emitting that signal for anyone else still needs a look.

One edge case is the number format. Several tests set `rig.state.settings.NumberFormat` after the rig exists, but the panel now hands the format to the session only once, in its constructor, through `SetNumberFormat`. So the `Frame` helper probably has to pass the current setting to the session before the frame goes in. Otherwise the separator cases will quietly use the default. Destruction order is the other concern. The session deletes the data check, then the driver, then the port, and the panel destructor no longer stops anything, so the rig must destroy the panel before the session.

Beyond the tests, the text helper `Q(texts::Text(...))` in the panel gives way to the shared `QText` and `FromUtf8`, so other listeners format strings the same way. Whatever currently builds the panel with a port must open a session instead. `OpenCom` and `OpenDevice` can serve there, and the announcement handler now hangs off the session's `announcementReceived`.

The tests should pin down the things that must survive the move. A burst of one whole frame plus six bytes of the next, sent through the live cycle, must still fill the labels with 500, 50.0 and 25.0. After a unit switch the wet-bulb value must show 64.5, rounded by the switch, and the next cycle must cut it to 64.4. The COM label must go from "COM 4" to "No COM", blink with the session's signal, and come back visible as "COM 4".